The program carries two identical copies of its linear congruential generator and of the clock-based seed: one in the CRC/word utilities and a German-named one in the password scrambler. We want a single shared generator and seed, with the sequences and scrambled output unchanged.

Today the utilities header defines `Generator`, with `draw`, `seed` and `state`, and declares `clock_seed_now()`. The scrambler header has its own `Zufallsgenerator`, with `ziehe`, `state` and a static `aus_uhrzeit()`. Both step S to S * 134775813 + 1 and take the upper 32 bits of S * range. Both seed from ((hour * 60 + minute) * 60 + second) * 1000 + millisecond of local time. The code is duplicated, not different.

I'm moving both into one shared header, model/random.h, and including it from both places. I keep `Zufallsgenerator` as an alias of `Generator` rather than renaming every user. That means `ziehe` becomes `draw` in `VerschleiereKennwort`, and the settings member is built from `clock_seed_now()` instead of `aus_uhrzeit()`. The alias also gains `seed()`, which the old class lacked. Other callers of `ziehe` or `aus_uhrzeit` probably exist and still need a look. A draw of range 0 still yields 0.

Tests should pin the draw sequence for a fixed seed, and check that scrambled passwords for a given seed are unchanged.